Each function row in the converted dataset gets a complexity figure, but its "return_statement_count" column is never filled in. Users who want to know how many return statements a function has must count the statement rows themselves. The converter should record, for every function or method, the number of return statements it writes for that function's body, alongside the complexity.

AddFunction writes the function record, then calls AddArguments, AddVars and AddStatements. AddStatements accumulates the complexity of the conditions into a reference parameter. AddFunction then reopens the record with Edit, sets "complexity" and posts it again. The loop that writes return statements inside AddStatements posts one row per return, with return_type and function_name, but nothing counts those rows. The simplest fit is to follow the complexity pattern: give AddStatements a second std::int64_t reference for returns, start it at zero in AddFunction, and write "return_statement_count" in the same Edit/Post as complexity. Computing it afterwards with a query would mean a second pass over rows we have just written.

I increment the counter only after rs.Post(), so the count equals the return rows actually stored for the function. If those rows include nested closures, the count includes them too; that probably needs a look. The declaration in the header and its doc comment must change with the signature. A test should convert a function with several returns and one with none, and check that return_statement_count matches the number of return-statement rows for each function, with 0 for the one that has none.